Sets with recovery pieces are capped by the old per-set piece limit, which is now being raised, and the split side will allow more pieces and recovery pieces than before. Reading a manifest must accept every header that the writer can now produce, and still reject impossible ones.

Today read_header rejects a header whose recovery count exceeds most_pieces_with_recovery. It also requires that count plus recovery stay within that same limit whenever there are two or more recovery pieces. With one recovery piece or none, the XOR alone holds any number of pieces. The writer is moving to a total-files bound, most_files_with_recovery: the field is chosen from manifest.files(), refuse_too_many_pieces uses the new constant, and a typed spare count is capped at most_files_with_recovery - 1 so that one piece always fits. If the reader kept the old name and bound, it would probably refuse manifests the splitter now writes.

So I switch both checks to most_files_with_recovery. The recovery check becomes >= rather than >, because recovery on its own must leave room for at least one piece. That matches the answer parser's cap, and with two or more recovery pieces the other check keeps a set's files within most_files_with_recovery. I keep the recovery < 2 exemption. Tests should pin down the following. Recovery at the limit minus one is accepted, and at the limit it is rejected. Count plus recovery exactly at the limit passes, and one more fails. A large count with a single recovery piece still reads.